The public conversions between a value and its JSON form are still named after "variants": `AntelopeValue::from_variant`, `AntelopeValue::to_variant`, `Float128::from_variant`, and the `variant_to_*` helpers. Yet every one of them takes or returns a `JsonValue`, and there is no variant type in these APIs. New readers have to guess what "variant" means. I want them renamed to `from_json_value` and `to_json_value`, and the helpers to read as JSON conversions. Behaviour, results and errors must stay exactly the same, and the tests, benchmarks and doc comments should use the new names.

Right now `AntelopeValue` exposes `from_variant(AntelopeType, const JsonValue&)` and `to_variant()`. `Float128` has its own `from_variant`. The internal readers for integers, floats and strings are `variant_to_int`, `variant_to_uint`, `variant_to_float` and `variant_to_str`. All of them work on `JsonValue` and nothing else. The header comment promises that `encode_leaf` and `decode_leaf` match "from_variant + to_bin" and "from_bin + to_variant". So the old wording even leaks into the contract of the fused paths. The name describes a type this code doesn't use, and that is all that is wrong. The logic is fine.

I want the names to say what crosses the boundary. `from_json_value` and `to_json_value` mirror `JsonValue` directly and sit well beside `from_str` and `from_bin`. The helpers become `json_to_int`, `json_to_uint`, `json_to_float` and `json_to_str`. The implementation pieces follow the same pattern: `from_variant_impl` becomes `from_json_value_impl`, and `from_variant_span` becomes `from_json_value_span`.

I could keep the old names as thin forwarding wrappers so nothing has to move at once. But then there would be two spellings for one operation, which is the confusion I'm trying to remove. The callers I know of are this test file, the `Float128` tests and the encode/decode benchmarks, and they are easy to update in the same pass. So I'll make a clean rename. Other callers in the project still need a look before I'm done. The doc comments on `InvalidValue`, `from_text`, `encode_leaf` and `decode_leaf` also change so the prose matches the code.

The log span is one thing to be careful with. The span function gets the new name, but the span it builds is still labelled with the string "from_variant". I'll leave that string alone here. `ConversionsRunInsideSpans` probably asserts on span names, and renaming a log target is a separate decision for anyone who filters on it. The gtest case names `FromVariantErrors` and `ToVariantForms` are just labels, so they can stay too. Behaviour has to stay exactly the same. That covers the float128 path, which is still fatal for native numbers ("not implemented: no native f128 support"). It also covers NaN and infinity turning into JSON null, int128 rendering as a string, and the extended-asset error keeping the failing quantity text in `repr`.

In this test file, every call site moves to the new names and every expected value stays as it is. That covers the round trip through JSON and binary, where a trailing "ee" byte must stay unread. It covers the check that the fused `encode_leaf` fails exactly as the two-step path does. It also covers the error kinds and messages, the owned copy of the offending value in a string error, the JSON forms in `ToVariantForms`, `from_str` output compared through `to_json_value`, WebAuthn keys rendering with the "PUB_WA_" prefix, and the info-off case producing no spans. `Float128::from_json_value` in the `Float128` tests likewise keeps its cases and messages.

What the tests should pin down is that nothing but the spelling changed. Identical hex, identical JSON output, identical error kinds and text, and the same fatal cases prove it. The compiler does the rest: any caller I missed will fail to build instead of silently changing behaviour.